The test sources aren't laid out consistently. Some short fixture methods, such as SetUp and TearDown, are spread over several lines, and others sit on one line. Long initializer lists wrap at arbitrary points, so it is hard to count elements or line them up by eye. In the collation test, the header under test is not included first. I want the test files brought to one uniform, tool-enforced layout so that later diffs show only real changes. Test behaviour must not change.

In the queue test, the fixture's SetUp only assigns file_ from dir_ plus "/Fila.zid", yet it takes three lines. The truck record is a 25-entry const char* array, and it wraps wherever the line happened to fill up, so checking that each value falls in the right field position is tedious. Other test files have the same kind of drift: empty SetUp bodies split over two lines, nested vector initializers indented in different ways, and long for-headers broken in odd places. The cause is that there is no single formatter style applied across the tests. So rather than hand-edit this one file, I'll run the project's formatter and accept its output everywhere. That means one-line short functions, long initializers packed in aligned columns, and the header under test moved to the top of its include block.

This is whitespace and ordering only. Every string literal, its order and the array size of 25 stay exactly as they are. The one thing to watch is the literal in the collation test that is built from two adjacent string pieces. The formatter splits it across lines, but the pieces still concatenate to the same value. Include reordering can expose a header that depends on something included before it, so I need to confirm table/collation.h compiles standing first. No new test is needed. The existing suites should build and pass unchanged, and that is the check.